Traces and log lines still leak secrets. The current masking hides only credential items 2 to 4, and only when they appear plain, percent-encoded with upper-case hex, or as percent-encoded base64. It misses the login password, the proxy password, API keys, single cookie values from item 3, and the values of header-authentication lines. It also misses JSON-escaped, lower-case-hex, mixed and raw base64 spellings, and passwords in URLs inside curl's info lines. Every secret of the run should be hidden in all these forms. Very short values should not blank out parts of ordinary words.

Today the trace code runs every info line and every dumped block other than SSL data through maskRequestSecrets. That function gathers credentialItem2, credentialItem3 and credentialItem4. For each one it builds three literal strings: the item itself, its percentEncode result, and the percent-encoded base64. It sorts them longest first and replaces each with replaceAll. Because the matching is literal, it only catches the exact bytes percentEncode produces. A server or libcurl that writes "%2f" instead of "%2F", "\/" or "\u002b" inside JSON, or plain unencoded base64, gets past it. It also knows nothing of params.password, proxyPassword, apiKey or apiKeys, the header lines, or the cookie values that libcurl prints alone as in `sid="c00kieValue"`.

I want one general masker in the masking module, declared in its header next to maskApiKey and maskUrlPassword, so the log can use it as well as the trace. I'll call it maskSecrets(params, text). The list of secrets comes from a helper that collects the password, items 2 to 4, the proxy password, the API key and apiKeys. It splits item 3 on ";" and adds each left-trimmed cookie both as "name=value" and as the bare value. It also adds the value after ':' from each headerAuthLines and proxyHeaderLines entry. Empty items are skipped. Each item gives two forms, itself and its base64Encode result.

I won't expand every encoding into more literal strings. Instead the masker walks the text one position at a time and asks whether a form is written there in any mix of encodings. A character may appear as itself, as "%XX" with hex of either case, as "\uXXXX", or, for '/', '\\' and '"', as a backslash escape. Checking character by character covers mixed spellings that a list of literals never could, such as "pa\/ss\u002bw=rd". The forms stay sorted longest first and the first match wins, so a cookie value never leaves half of "sid=value" showing. The text first goes through maskUrlPassword, which hides a password in a URL even when it is not one of the run's items.

Short items are a problem. A cookie value like "en" would blank out part of "entered". A form shorter than four characters therefore counts only when the characters on both sides are not alphanumeric. Long forms match anywhere, because a secret inside a path segment or after "%7B" must still go. A few edge cases need care. The hex helpers have to stop at the end of the text. A match of length zero must never count. When there is no match, one character is copied and the scan moves on, so the loop always advances.

In the trace file, both calls switch to maskSecrets, and maskRequestSecrets, its kHidden constant and the encoding include can go, since that file no longer needs them. The masking source now pulls in launchparams and encoding for the base64 helper. The header only needs a forward declaration of LaunchParams.

The test should set several secrets at once and check each encoding: upper-case percent-encoding in a request line, percent-encoded base64 inside an enc{} wrapper, the raw item in a path, a quoted cookie value, raw base64 with "==" padding, a "\/" and "\u002b" mix, a percent-encoded proxy password, a header value, and a URL password that is not an item. It should also check that the short "en" is hidden as a word but not inside "entered", that plain text is unchanged, and that an empty LaunchParams leaves "a/b" alone.